Keyloft always assumes a local service address when none is configured, so it cannot run without a service. An empty KEYLOFT_SERVICE_URL is also ignored and a stored setting is used instead. Keyloft should allow "no service": no address unless one is given by the environment, the settings, or the build. Setting the variable empty, or to blanks, should mean no service, even over a setting.

Today BaseUrl reads KEYLOFT_SERVICE_URL trimmed and falls back to the ServiceUrl setting whenever that is empty. Then it falls back to a fixed loopback address, so it never returns empty. That leaves no way to say "there is no service", and setting the variable to nothing cannot override a setting. Callers such as the resource check need to tell "no service" apart from "service unreachable". In the no-service case they can use the texts built in at once instead of waiting on a ping.

I'll split the lookup into a helper that checks qEnvironmentVariableIsSet instead of whether the value is empty. A set variable wins, and empty or blank after trimming means no service. Otherwise the helper uses the setting, and then a build-time KEYLOFT_DEFAULT_SERVICE_URL that is empty by default. BaseUrl adds the trailing slash only to a non-empty address, because an empty result must stay empty. A small ServiceConfigured lets callers ask directly. Tests should cover three cases, each giving an empty BaseUrl and false from ServiceConfigured: nothing configured, the variable empty over a setting, and the variable holding only blanks. EndpointUrl and packUrl would then build paths with no host, so I still need to check that callers consult ServiceConfigured first.